The status-bar help for menu items and the toolbar tooltips are looked up through raw numbers such as 104, 32775 or 32787. Nothing ties those numbers to the menu commands or the string table of the language module, so renumbering a command or a string silently shows the wrong hint or none. The lookups should refer to the shared named ids for commands and help strings, so that a mismatch between code and resources shows up when building, and the mapping is readable.

Right now menuHelpStringId switches on bare command numbers and returns bare string ids. For example, 104 maps to 32783, and 32775 picks 32778 or 32784 depending on soundOn. toolbarHelpStringId indexes a fixed array of eleven numbers by button position, and it returns 0 when the button is out of range. The command enum in the shell header is being moved onto the IDM_ names from lang_ids.h. That leaves these two helpers as the last places that still hard-code the same values. Nothing checks them against the enum or the resources.

I'll replace each number with its named id. The ten menu cases become IDM_ABOUT, IDM_EXIT, IDM_PREVIOUS_SCENE and so on. Each returns the matching IDS_HELP_ string. The sound item stays conditional: it returns IDS_HELP_SOUND_OFF when sound is on and IDS_HELP_SOUND_ON otherwise. The toolbar array keeps its order but lists IDS_TIP_ names. The order is not the numeric order: left, right, up, down, stop, previous scene, next scene, reset view, auto rotate, play tour, full screen. I have to check that each name resolves to the value it replaces. A swapped pair would compile cleanly and show the wrong tip. I could switch on the shell::Command enumerators instead, but the IDM_ and IDS_ names come from the same header the resources use, which makes it the more direct source. The default case returning 0 and the range check stay as they are.

This file probably needs to include lang_ids.h, unless it already gets it through the shell header. A test should pin down each menu id to its help string and both sound states. It should also cover every toolbar index 0 through 10, and show that -1 and toolbarButtonCount return 0.